Moving the shared cursor across a graph window with many long laps is sluggish. Every cursor step scans the whole chart to find the item under the cursor's tag. It also rewrites the chart's items, because the cursor mark is removed and stored again each time. Cursor stepping should stay fast and stay correct however many curves the chart holds, including after the chart is redrawn or cleared.

Right now SetCursor resolves the tag with FindItemByTag, which is a linear search over every chart item. Since the mark is going to be painted over the data instead of stored as an item, the remaining cost is that lookup. The tag layout suggests a shortcut. The high 16 bits name the curve and the low 16 bits the sample, and a lap's curve is laid out one sample per item after its MoveTo. So I map each curve's sample-0 tag (tag & 0xFFFF0000) to the index of its first point, and I compute the candidate index as start plus (tag & 0xFFFF). Rebuild only records MoveTo items on GraphLayerCurves or GraphLayerHighlight that are not GraphCursorClass. I store the index map in a small class kept by the form, rather than adding fields to the chart.

The map can go stale whenever the chart is cleared or redrawn, so I never trust it blindly. The candidate's tag must equal the requested tag and must not be a cursor item. The start item must still be a MoveTo with the same high bits. If the check fails, I rebuild once and try again. If the curve still isn't regular, I fall back to FindItemByTag so the answer matches the old behaviour. Tests should cover a hit after a redraw that shifts item indices, a lookup in a curve whose samples aren't contiguous, and an unknown tag returning -1.